The JSON conversion calls report failure as a bool plus a separate json::Error struct holding only an offset and a one-line message. The JSON layer should report failures the same way the rest of the library does, as a qkxdr::Error with a code, path and detail. The round-trip fuzzer has to keep exercising the same checks after that switch.

The fuzzer loops over the Lines and Array layouts with Others::Convert. It declares a json::Error, calls from_json into a BinaryWriter, and on failure checks that error.offset is within size and the message is non-empty. Otherwise it reads the bytes back with to_json into a string, converts that string again, and requires identical bytes. The header now declares to_json returning a Result of std::string and from_json returning a Result of void, and json::Error is gone, so this harness no longer compiles.

I keep the same properties. A failed from_json must still give an offset no larger than size and a non-empty description; that is now detail(), since the message part carries the place. to_json on bytes we just wrote must succeed (back.ok()). Feeding *back into from_json must also succeed, and the second writer's bytes must equal the first. Dropping the shared error variable is natural because each Result carries its own error. The CLI and unit tests move to the same API alongside this.